Fonts that carry SVG colour glyphs (an SVG table, as many emoji fonts do) are drawn wrongly today: in text, the shaper gives those glyphs only their plain outline (or layers or bitmap, if the font has them), so the colourful artwork that the font intends is lost. Text in such fonts should show each SVG glyph's own picture, placed where the glyph sits, at the size of the text, turned with rotate like any other glyph. Documents using emoji or other colour fonts then render as authors and browsers expect.

Right now, for each shaped glyph, SvgShaper fills in the outline, the colour layers from colour_layers, and a bitmap from glyph_bitmap, which decodes the glyph once and keeps the decoded bitmap in bitmap_cache_ under mutex_, keyed by face and glyph id. Nothing reads the font's SVG table. The Glyph struct in the text layer is gaining a picture field, a Group in the glyph's space with the origin at the pen on the baseline, y down, in user units, and drawn instead of outline, layers and bitmap. convert_text will carry it through PlacedGlyph, give it its own run, and emit a group transformed by the glyph's place. So what the shaper still has to do is produce that Group per glyph.

I'll add glyph_picture next to glyph_bitmap and set g.picture from it. It bails out early unless hb_ot_color_has_svg says the face has SVG glyphs, so ordinary fonts cost nothing. Decoding mirrors the bitmap path: look up picture_cache_ under the mutex, decode outside the lock if missing, then insert, clearing the whole map once it holds kMaxCachedBitmaps entries, same crude bound as the bitmap cache. I cache the null result too, so a glyph with no SVG document isn't refetched on every shape. The cached Group is unscaled, in font units; I wrap it in a fresh Group carrying Transform::scale(scale, scale), so one parse serves every font size. Caching per size, like the outline cache's float key, would multiply parses for no gain.

Decoding takes the blob from hb_ot_color_glyph_reference_svg, copies it into a string, and inflates it if it's gzip-compressed, since the OpenType format allows gzipped documents; a failed inflate just means no picture. I parse with default Options and no font hook, so text inside a glyph document isn't drawn, which is acceptable for now. The parsed document's root becomes the cached Group.

The subtle part: one SVG document in the font often holds many glyphs, each an element with id "glyph<id>", and the renderer should draw only the requested one. Rather than teaching the parser about ids, I rewrite the text. I find the first <svg tag's closing '>' and the last </svg>, move everything between into <defs>, and append a <use href="#glyphN"/>. That keeps gradients and other shared defs resolvable while drawing just the one element. If the id doesn't appear quoted with either quote style, the document probably holds the single glyph and is drawn whole. I also fall back to the whole document when the tags can't be found, when </svg> comes before the '>', or when the root is self-closing ('/' just before '>'). A '>' inside an attribute value of the root tag would fool this, but glyph documents rarely have that, and I accept the rough edge.

Glyph pictures use y down with the origin on the baseline, and that matches what Glyph.picture promises, so only scale is needed, with no flip. Vertical text and offsets are handled by the existing placement, because convert_text applies the glyph's place.

For tests, the important contract is on the text side: a glyph with a picture is drawn as a placed group instead of its outline, in the right box, and it follows rotate. The test with a fake font hook that sets picture on 'e' pins that, checking bounds for straight text and for rotate='0 90'. For the shaper itself, a test against a real SVG-glyph font would be worth adding if one is in the test fonts. It should check that only the glyph's own element is drawn and that the picture scales with font size.